Saving a form's settings or a stored list is far more work than it should be. Every write, erase or delete on an INI file reads the whole file and replaces it, so one save can rewrite the same file dozens of times. A save that fails partway also leaves a half-updated file. I want several changes to one file made with a single read and a single write. The file must end up byte for byte as it would after the same separate calls. Nothing should be written until the end, and nothing at all when no change was made.

Today each IniFile write call loads a Document from disk, changes its lines and hands the whole text to ReplaceFileContent, which writes a temporary file and renames it over the old one. WriteString, EraseSection and DeleteKey each work this way. The save helpers (SaveList, SavePlacement, SaveStore) chain many of these calls, so a single save reads and renames the file once per key. The header promises that nothing is cached, so adding caching to IniFile would break that promise. I'd rather add a separate IniEdit that is built from an IniFile, takes the same four write calls, and writes only in Commit.

The hard part is getting exactly the bytes that separate calls would give. A sequence of IniFile calls rereads the file between steps. On each reread it detects the line end from the first LF and splits lines again. A Document kept in memory across steps can drift from that, for example with "\r\r\n" endings or a file with no final line end. So I'll split Load into reading plus a Parse(content) step. IniEdit will keep the text, not a Document: each call parses text_, applies the change and stores the new text through Keep, which also sets changed_. Parsing on every call costs some time, but it makes the batch follow the separate-call path exactly. WriteString's checks on section, key and value move into IniEdit. A refused write returns false before touching text_, so changes made before it still get committed. Erasing a missing section or deleting a missing key returns true and leaves changed_ false. Commit writes only when changed_ is set.

IniFile's own write methods then become a one-step IniEdit followed by Commit, so there is one code path. The save helpers take an IniEdit& instead of an IniFile&. Their callers still need a look so that each builds one edit and commits it once.

The tests should pin down three things. First, one mixed sequence of changes, run as an edit and as separate calls, must leave identical bytes. That sequence should erase a section and then rewrite into it, match names in a different case, write a new section with a spaced value, delete a key, and erase a missing section. It must hold for no file at all, for LF, for CRLF without a final line end, and for stray CRs. Second, the file stays untouched until Commit, and a refused write, such as a value containing a line break, does not lose earlier changes. Third, an edit that only removes absent things creates no file, and Commit on a read-only file returns false and leaves the old content in place.